When a sync finishes with entries it could not handle (a file that could not be opened, read or written, a target entry that could not be deleted), the exit status still says success. A script that checks only the status cannot tell a clean run from a partly failed one. It also cannot tell when the report itself could not be written. Such runs should end with distinct non-zero statuses.

Two further cases need a clear report:

- When extras are kept because the run knows too little, there should be one warning per affected target folder.
- Source FIFOs, sockets and devices should still be reported, but they should not count as failed entries.

Right now `report_event` decides whether a warning stops the run under -e with a range check on the event code. The range runs from `kFirstFailureEvent` (DeleteFailed) to `kLastFailureEvent` (LinkCreateFailed). The two notices after it, CopyNotEncrypted and StreamsNotCopied, fall outside the range and so never abort. Nothing is counted. As a result, `run_command` can only return success or a status derived from the returned error, however many entries failed along the way.

I am adding two events. DeletionsHeldBack (14) really is a failure: the run did less than asked. SpecialNotRead (15) is a skip by design. Both come after the notices, so the contiguous range no longer describes what each event means. I don't want to renumber the enum to fix that, because those codes are part of the callback interface. Instead I'll give every row of `kEventTable` a kind: Action, Failure, Skip or Notice. The code then asks the row what it is.

A `static_assert` will tie `kEventCount` to the last event. That way a table that ends short of SpecialNotRead breaks the build instead of indexing past the table. `kWarningLeadLength` keeps working, since every warning row still begins with "WARNING: ".

Counting goes into `report->failures`, and only Failure rows increment it. The increment sits before the abort branch and outside any verbosity test, so the count is complete at any verbosity and whether or not -e is set. Skip rows still stop the run under -e, because -e means stop at the first warning. They do not count, though: a FIFO that is never read is not something a script should treat as broken. Notices neither count nor abort, as before. `ReportSettings` needs the new `failures` field. I still need to check where the report is initialised, so that the count starts at zero.

The status comes from a separate `run_status(code, failures, output_failed)` so it can be tested on its own. An error status from the run wins. After that, a report that could not be written gives `kStatusOutputFailed`, and only then do failed entries give `kStatusEntriesFailed`. The usage and version paths go through the same function, so a failed print of those also stops reading as success. At the end of `report_event` I also raise the abort signal under -e when `print_failed()` reports a write failure, since there is no point continuing a run nobody can see.

Edge cases:

- **Held-back folders:** the engine reports held-back deletions once per target folder, using "." for the root. It tracks ancestor folders as prefixes of one path, relying on entries of a subtree arriving together. The reporting side just sees a Failure.
- **Specials:** SpecialNotRead reuses the "unable to open" wording, so the user sees the same line. Only its effect on the outcome differs.
- **Extras still listed:** an extra that is held back is still reported as Differs after the folder warning, so the "?" marks at verbosity 2 are unchanged.

Tests should pin down these points:

- **Status order in `run_status`:** an error code beats everything, output failure beats entry failures, and zero failures with clean output gives success.
- **Counting:** Failure events increment the count, while Action, Skip and Notice events leave it untouched.
- **Abort under -e:** Skip and Failure abort, Notice does not, and a failed print aborts as well.
- **Held-back reporting:** nested and sibling folders each get exactly one report, a return to a parent after leaving a child does not repeat its warning, and the root is reported as ".".
- **Special files:** a FIFO source yields SpecialNotRead and a regular unreadable file yields OpenFailed.